The main-window tests for the strip's progress bar and the page's play and record indicators judge success by reading pixels back from the screen. That depends on painting and the display, so results can mislead. They should check what the window's controls hold instead, and screen reading should stay private to saving window pictures.

Today `ScreenPicture` is declared in the header and used in two places. `SaveWindowPicture` uses it to grab the client area. The test uses it, through `Drawn` and `InkedPixels`, to count pixels that differ from the top-left corner. Those pixel checks only mean something once the page has been painted. Read too early, the screen comes back black, which is why `WaitForThePage` hooks `wxEVT_PAINT`. The test is really about widget state, so I will have it ask the gauge and the indicators directly. With that, the only remaining caller of `ScreenPicture` is `SaveWindowPicture`. I will fold the blit into it and stop exporting the helper, rather than keep a public function that invites more screen-reading tests.

Inlined, the code blits from a `wxScreenDC` into a `wxMemoryDC` holding a bitmap of the client size, returns false if the blit fails, and deselects the bitmap before the PNG save. On the failure path the bitmap is not deselected explicitly. The memory DC's destructor probably releases it, but that is worth a check. The header drops the declaration and its `wx/bitmap.h` and `wx/gdicmn.h` includes. The test drops its image and pixel helpers and gets a name that says what it covers. The tests should pin down the gauge's progress and the play and record indicators' shown state while working with the simulated box, without reading any pixels.